When a drive is plugged in, ovrel's drive watcher treats any volume whose folders look like a camera card as a card. This misfires for drives that belong to a project ovrel already knows. One case is a backup drive that has been taken out of the open project, whose card folders are still named in the card log. Another is the drive of a stored project, where that project's production folder sits. Such drives should not be offered or started as cards. A drive whose project folders are all gone should still count as a card, as before.

Today the watcher starts any new volume whose layout passes the card check, and a project drive passes it easily. A drive holding "Footage/P/Ilvy/Ilvy_Card 01/DCIM/100MEDIA" is a copied card, so it looks exactly like one. If that drive is no longer a destination of the open project, nothing marks it as ours, and it gets copied as if it were fresh footage. The check for destinations of the open project does not cover backups that were dropped from the project or drives of other stored projects.

The watcher needs a test ahead of the check that asks whether the volume is a known project's drive. In the card-flow code I plan a helper, projektplatte, that looks for two things on the volume's root. The first is any production folder of the open or a stored project, built through alle_produktionsordner from the name, dest_a and backups. The second is a card folder that the card log (entries) names as a destination or backup. The helper only counts paths that lie under the root and exist as directories. A root that merely once held such a path should still pass as a card, and an empty path must never match. Reading the whole card log on every pass would be costly, so I cap it at the newest 16 card folders per volume. I prefer checking for real folders over comparing volume identities, because a user may reformat a drive and use it as a card, and the folders being gone is the honest signal.

The test sets up a Wache with the usual card plus a second volume "SSD_B", then runs three cases. First, a log entry whose backup lies on the new drive and whose card folder exists there. Second, a stored project "Harbour" with a backup on the drive and "Shoot/Harbour" present. Third, the log entry set up again and "Harbour" stored with its dest_a on the drive, but with no folders on the drive. After one durchgang, I compare the set of started volumes. The first two cases should yield only the real card. The third should yield the card and the drive. A set is used because the start order of two volumes is not something to pin down.

I still need to check that Config carries projekte with name, dest_a and backups as designated initializers allow. I also need to check that the watcher's existing tests for waiting drives stay unaffected.